The end-to-end journey test for ekaldo-cli reads heavier than it needs to. Its opening comment runs long and points at other suites, and its fixture sets the folder paths in SetUp. The argument building wraps every literal in QStringLiteral and adds the program-folder and settings flags at the call site. The fill-in loop keeps a counter that only repeats the length of the list of student ids. The sibling command-line tests are being trimmed the same way. The journey should read as tightly as they do, with the same behaviour and the same assertions.

The journey test drives ekaldo-cli on the demo school through a whole cycle. It composes a grade sheet, saves it, sends it to a folder standing for a USB stick, edits the sent file as a teacher would, receives it, posts it, composes again to find the grades, and prints to PDF. The fixture holds `prog` and `data` as plain members assigned in SetUp. `Run` builds the arguments from the '|'-split words and then appends `--program-folder`, `prog`, `--settings` and the Z.INI path when it calls `RunProgram`. None of this is wrong. It is just wordier than the rows-and-macros style the neighbouring CLI test is moving to, and I want both files to read alike.

For the fixture, I can give `prog` and `data` default member initializers from `dir.Path("office")` and `dir.Path("data")`. `dir` is declared before them in the struct, so it is constructed first and the initializers are sound. SetUp then only makes the folders and writes the demo school. In `Run`, I start `args` with the program-folder and settings flags instead of appending them at the end. The order of those options relative to the subcommand needs a look. The other file's `@prog` macro puts the same flags ahead of the command word, so the tool probably accepts options in any position. If it did not, that suite would already fail, so I'm fairly confident. Plain string literals in the QStringList initializers convert implicitly, which holds unless the test target defines QT_NO_CAST_FROM_ASCII. That also needs checking, and the other file's QMap of plain literals suggests it is not defined.

The fill-in loop kept `filled` next to `ids`, but every time `filled` went up, one id was appended. So `ids.size()` is the same count. I can use it in the loop bound, as the index into `values`, and in the final `ASSERT_EQ(..., 4)`. One detail matters here: the value must be chosen before the id is appended. The current order does that, assigning `cells[maths] = values[filled++]` and only then appending the id. If the order were swapped, every row would take the next value and the last would overrun. The rows skipped for -2 or -1 still add no id, so the skipping stays as it is.

I could go further and fold the teacher's edit into a helper, or give this test the row table the other suite uses. I'd rather not. The journey is one story, and its assertions depend on one another: `ids[0]` holds "15,5" and `ids[2]` holds nothing, being out of range. A table would hide that link. So the shape stays and only the noise goes. I'll also shorten the header comment to say what the test walks through. The remark about undo belonging to other suites can go; it describes those suites rather than this test.

The blank lines between phases can go as well, since each phase already opens with its own comment. I'll leave the comments themselves alone. They state the expectations: the post exits with 1 because two values are refused, the refused grades never reach the database, and the PDF's contents belong to the printing tests.

What the test must still pin down is unchanged. The compose, save, send and receive steps exit with 0. Exactly four students get values. Posting returns 1 with the valid grades stored. A fresh `--print-sheet` shows "15,5" for the first id and an empty grade for the out-of-range one. Printing to PDF succeeds. If any of these moves, the rewrite has changed behaviour and not just form.